Starting a mail check is tied to a one-method interface, MailCheckStarter. The deletion dialogue, the connection actions and the ticker each take a reference to it. Every test that only wants to count mail checks has to declare a small subclass to do that, and each of these components depends on a header whose only purpose is that one call. I want a component that needs to start a mail check to be given a plain callable. Tests could then count checks with a lambda, and the dependency would no longer exist. The behaviour must stay the same: after a deletion, the check starts only once the server has answered QUIT.

Today DeletionDialogue stores a MailCheckStarter& in m_checks. When it is in the AwaitingQuit state and the QUIT reply comes in, HandleReply closes the socket and calls m_checks.StartMailCheck(). The test for the dialogue defines a CountingChecks subclass that increments a counter, builds it next to the socket, and passes it into the constructor. The same pattern shows up in the connection-actions test (CountingMailCheck) and in the ticker. The interface has a single method and no state of its own, so it adds a header and a class per test and gives nothing back in return.

I will change the constructor to take a std::function<void()> startMailCheck, placed in the same position the reference had. It will be stored by move in m_startMailCheck. The forward declaration of MailCheckStarter and the include of core/mail_check.h go away. An empty std::function cannot be called, so the QUIT branch will check it before calling it. That way a dialogue built without a hook still closes cleanly and does not throw. ConnectionActions and the Ticker already move to a shared runHook helper for this. The dialogue could use that helper too, but an explicit check reads just as clearly and keeps this file's includes smaller. I will add a header comment on the constructor saying the hook runs once the server has answered QUIT, because that timing is the contract callers depend on.

In the test, a plain int m_checksStarted replaces the CountingChecks member. It is reset to zero in the per-test setup, and a lambda that increments it is passed to the constructor. The assertions keep their meaning. In the happy path the count is zero after "dele 3" is acknowledged and QUIT is sent, and one after the logout reply. When the message has changed on the server, nothing is deleted, QUIT still goes out, and the check still runs once. When the dialogue gives up with only a close call and no lines sent, the count stays at zero. The lambda captures this and runs only while the dialogue, which the fixture owns, is alive, so its lifetime is fine.

The include paths move along with the reorganisation. app_state.h now comes from state/, and the dialogue header takes mail_list.h from state/ as well. The test and the implementation need those paths updated. Whoever builds the real dialogue has to pass a callable that starts the application's check instead of the old object, and that construction site still needs a look.

The tests should pin down the timing: no check before the QUIT reply, exactly one after it, and none when the deletion is abandoned before QUIT. They should also show that the account's state stays at 1 in both the happy path and the abandoned case.